Blocking work offloaded from connection coroutines, such as reading stream chunks in sendStream, currently runs on an asio thread_pool, and the awaiting coroutine is itself resumed on a pool thread before it posts itself back home. The engine should instead use a worker pool that it controls and stops explicitly at shutdown. The offloaded job should be the only thing that runs on a worker. The coroutine should stay suspended until the result is delivered on its own network thread, so connection state is never touched from a worker thread.

Today Offload takes an asio::thread_pool. It reads the home executor, then does a co_await on a post that is bound to the pool, so the coroutine frame wakes up on a worker. It calls fn there and then posts itself back to home. The result is correct, but the awaitable machinery and the frame both run on the worker between those two hops. Engine::Run creates the pool with opts.workers threads, and both Run and the destructor join it. I want a pool we own, stopped with Stop, and a handoff in which only fn ever leaves the network thread.

So I keep Offload's signature but take the new pool type. I build the awaitable with async_initiate over use_awaitable, with the signature void(R). The initiation submits a job to the pool that runs fn and then posts the completion handler to the captured home executor with the result. The handler and fn are likely move-only while Submit probably takes a copyable callable, so I wrap the handler, the job and the result in shared_ptrs and move the result out on the home thread. This assumes fn returns a value, since make_shared of a void R would not compile. I believe every caller returns something, but that needs a look. I also need to check whether any fn can throw. Before, an exception reached the coroutine. Now it would escape on a worker unless the pool or the caller deals with it.

Outside this file, sendStream's pool reference changes type, and Engine::Run and ~Engine call Stop instead of join. The bind_executor and thread_pool includes go away. A test should check three things: the coroutine observes the result on its original network thread, sendStream still delivers whole bodies, and Run returns promptly on shutdown while an offloaded job is still pending.